Today only classes that the reference lists get the Java 8 class-file version check. Without the access test, component classes outside the reference are never checked, even though a Java 8 runtime refuses any that are too new. Such classes should be reported too. Under the access test, a version failure should lead each class's results, and native method declarations should be flagged for inspection.

Right now testClassVersion inlines the major-version comparison (greater than 52 fails), and testGoldClasspath only iterates over the gold classes. So a component class the reference does not name is read by nothing unless the access test runs. I want the predicate pulled out as a static isJava8ClassFile so that the access-side code in UoPTest can call it. There it should emit a version result only when the class fails, putting it first in the group, rather than adding a passing row to every class. Native declarations should become inspections as well, whoever calls them.

In the interface test I add a private testOtherClassVersions. It runs only when runAccessTest is off, to avoid checking twice. It loads all classes from the test loader, skips those in the gold map and those at Java 8 or lower, and adds a subgroup named after each class that is too new. The header needs QMap. Tests should cover classes stamped as Java 11, and a console summary in which the version finding leads.